The toolbar's paste button stays in its startup state no matter what the clipboard holds. It should be enabled exactly when the clipboard carries the editor's own data, whichever running copy put it there. It should update at startup and whenever the clipboard changes, so users see right away whether a paste is possible.

Today finishStartUp sets up the toolbar through initialToolBar and then reports toolBarChanged. Nothing ever looks at the clipboard, so button 322 (paste) never reflects it. The host now exposes clipboardData(), which returns bytes only when the clipboard holds the editor's format. So I'll add an Editor::clipboardChanged that sets button 322 from clipboardData().has_value() and then calls host.toolBarChanged(). I'll call it from finishStartUp right after initialToolBar, so the first toolbar state is already correct. The Qt window will call it on QClipboard::dataChanged.

The edge case is a tool in progress. Its buttons belong to the tool, and flipping 322 in the middle of a line would disturb it. So the method returns early unless idle(). The test should check three things: the button is disabled at start with an empty clipboard, it becomes enabled after the clipboard is filled and clipboardChanged is called, and it keeps its state after the clipboard is cleared while a half-drawn line is in progress.